The benchmark's bare Qt baseline is meant to be the limit: the same widgets the runtime builds, made directly from a list in memory. Today it does less work than the runtime does. Labels carry a shorter text and never size themselves. Check boxes are plain two-state. The date control is two loose children with no layout, no date and no format. Buttons have no icon. No colours are set, and the combo is filled with items. As a result the comparison flatters or penalises the runtime unfairly. The baseline should match the runtime's per-control appearance work so the numbers mean something.

BareProgram builds, for each form, the controls that layoutOf(controlsPerForm) returns. The first form goes into a shown QMainWindow and the rest into dialogs. The static create() switches on Kind, constructs the Qt class, sets its geometry and a Tahoma 8 font, and shows it. The Label text is "Field:". The combo gets two items. The check box is an ordinary "Active" box. The date kind is a plain QWidget holding a QCheckBox and a QDateTimeEdit with no layout and no value. The button is a bare "Save" push button.

That is not the same work the runtime does for the same form description, so as a lower bound it is off in both directions. The runtime probably gives each control its caption, an explicit font with bold and italic spelled out, a palette with foreground colours, and an icon on buttons. It probably auto-sizes labels and builds the date control as a laid-out pair with a real date, a locale short format and a popup calendar. I still need to check formsXml and the runtime's control factory to confirm each detail, especially whether labels really read "Field 0_0:", whether combos are left empty, and whether the date edit starts disabled with its check box unticked. The comment above the class should say it now matches texts, fonts, colours, sizes and icons, not only classes.

The change is to mirror each of those steps inside create(), rather than trying to share code with the runtime. The point of the baseline is to be the cheapest honest way to produce the identical result with Qt alone. Calling into the runtime would measure the runtime against itself. create() stops being static because the button icon comes from a member. The member is a 16×16 QPixmap filled dark green once in the constructor, so every button gets a QIcon made from the same pixmap and no image is rebuilt per control. The pixmap member is declared before m_main and m_forms. It is therefore constructed before the constructor body runs and destroyed after the windows that use its icons.

For colours I take the widget's palette and set WindowText, Text and ButtonText to black in the Active and Inactive groups, then apply it. The Disabled group is left alone, so the disabled date edit keeps Qt's greyed look. The date container gets a QHBoxLayout with zero margins, the check box, and the QDateTimeEdit with stretch 1 so the edit fills the width. The edit holds the current date and time and shows the date in QLocale's short date format. The check box becomes tristate and partially checked. The label is resized to its sizeHint after the font is set. It has to come after, because sizing before the font is applied would give the wrong size.

One edge case: setGeometry happens before the font and palette are set, and for labels the resize then overrides the width and height while the position stays. That matches auto-size semantics. Setting the font explicitly after construction costs a font propagation to children. For the date container that is also the realistic cost.

A test should pin down that the baseline still builds the requested number of forms and controls. It should also check that a bare label's size equals its sizeHint under Tahoma 8, that buttons carry a non-null icon, and that the date control has a layout with an enabled check box and a disabled calendar-popup edit. Ideally it also checks that the runtime's controls show the same texts and states, so the two sides stay in step.